The checks that reject a new table with no fields, a field without a name, or a repeated field name live only inside the SQLite backend. Other backends, such as the PostgreSQL one, should reject the same bad schemas with the same messages, so every backend behaves alike.

Today SqliteBackend::checkColumns throws when a table has no columns, when a column name is empty, or when TableSchema::find on a name returns an index other than the column's own position, which means the name is repeated. createTable calls it before the shared checkNewColumns(table, path), and addColumn calls it after pushing the new column. Because it is a private member and reads path() from the backend, another backend cannot reuse it. I move it into the shared file as a free function that takes the path as an argument, next to checkNewColumn. Then checkNewColumns calls it first, so every backend that creates a table through checkNewColumns gets these checks for free.

SqliteBackend drops its member. createTable now relies on checkNewColumns alone, and addColumn calls the shared function with path(). The message text stays the same. Tests should pin down that each of the three cases throws, and that a repeated name is caught even when its case differs, if find matches names that way, which I still need to check.